The discovery record and the device parameter record both carry the same 80-byte network block, but each struct spells out the nine network fields on its own. The copies into them, and between them and the settings' NetworkBlock, are written out field by field in several places. The encode and decode paths also differ. That makes it easy for the two records to drift apart, or for a field to be missed in one copy. The block should exist once and be shared by both records, so that code and tests reach the network fields of either record the same way.

Today DISCOVER_DEV_T and DEV_PARAM_T each declare netMode, ipAddr, subnetMask, gateway, dns1, dns2, serverAddr, serverPort and httpServer as flat members. DISCOVER_DEV_T's encode and decode call WriteNetBlock and ReadNetBlock with the whole record. ToDiscoverDev and ToDevParam each copy the nine settings fields by hand, and ToNetworkBlock reads them back from a DISCOVER_DEV_T only. The dev_param header comment even says NET_BLOCK is "the discovery record's bytes 16 to 95". The two structs share one layout but not one type.

I'm giving both records a single `net` member of a shared block type that encodes and decodes itself at an offset. Then ToNetBlock and ToNetworkBlock can be written once against that type, and the two record builders shrink to one assignment each. I prefer this over keeping the flat fields and adding helper functions that take either record. With a shared type the compiler keeps the field set identical, while helpers would still need two sets of members kept in step. The cost is that every reader of these fields has to go through `.net`. That covers the CLI discovery JSON, CurrentDeviceText, the fuzz checks, the simulator test and these dialog tests. The DEV_PARAM_T decode and encode paths probably need the same switch too, and I still need to check that.

In this test file only the access paths change. The tests still pin down that selecting either same-named row gives serverPort 1. They also check that the announcing source address overrides the record's ipAddr with 127.0.0.1, that the untrusted-bytes row resolves to serverPort 7, and that OnNetSetup without a selection reports "Send failed, no device selected." even with serverPort preset to 5. The fuzz round-trip check, that encode of decode equals the original bytes, does not by itself show that the moved block still keeps its byte layout.